The main window and its secondary windows still carry generated names such as TForm1, TForm2, TForm3, TNewForm, and handlers such as N2Click, Timer1Timer and lst1DblClick. Nobody reading the code or a test can tell what a window or handler does from its name. The classes and handlers should have descriptive names so the code and its tests read clearly.

This file is a program driven by a QTimer script. It includes app/TForm1.h and app/TForm2.h, builds a TForm1 and a TForm2, and hands the second window to attachWindows. After seven seconds it selects the first task row and calls lst1DblClick to open the file-status window next to the main one. The main window header is being renamed: TForm1 becomes MainWindow, TForm2 becomes FileStatusWindow, and TForm3 and TNewForm become HostListWindow and NewTaskDialog. The handlers get names that say what they do, so the list double-click that opens file status becomes showFileStatus. Because of that, this program stops compiling until its includes, the two constructions and that one call are updated.

I am keeping the local variable names form and form2 for now. They are only locals, and renaming them would add churn across the whole scripted timeline without helping the build. Behaviour should not change. The attachWindows call still passes nullptr for the new-task and host-list slots. The unit tests need the same renames, and the menu-count expectation there moves to two because a help menu now exists. Once everything compiles, those tests confirm that nothing else shifted.